In the forge result window, a very large price makes the whole "Хватит с вероятностью" table go blank, including the attempts row. The number of attempts depends only on the chance, so it should still show even when the Zeny for it cannot be counted. A price too big to read is taken without any warning, unlike a price with text that cannot be read. It should be flagged the same way, both in the window and on the command line. The chart should also show the same budget figures as the table, with a tooltip explaining the average.

Today `updateBudget` fills both the tries and the Zeny figures from `quote_->budget()`. When that plan is missing, for example because a sum no longer fits in 64 bits, both rows stay empty, even though the attempt counts never involve money. My plan is to have `ForgeQuote` work out the tries once from the chance alone, by calling `PlanBudget(chance_, 0)` in its constructor, and expose them as `budgetTries()`. The window copies them with `std::copy`, which needs `<algorithm>`, and only the Zeny still comes from `budget()`. When `resource_` is set, the quote leaves the tries empty, so the row stays blank in that case as it does now.

For prices, `typePrice` currently maps TooMuch to a missing price. That makes the attempt price and the cost unknown, and neither the window nor `RunForge` complains, because both only check for Unreadable. Rather than teach every caller about TooMuch, I count both Unreadable and TooMuch as zero and record that in `unreadable_`. Callers then ask `countedAsZero(kind)` instead of reading the return value. The window marks the edit with `kUnreadableSumToolTip`, and the command line prints its usage error. With the price never missing, `update` multiplies `quantities_[row]` by `prices_[row]` directly. An overflow there is still caught by `CheckedProduct`.

For the chart, I build the `EqualTries` calculation and give it the table's own texts from `budget_->certaintyTexts(1)`, which are probably the Zeny row, so the labels match what the table prints. I also add a forge-specific average tooltip. I return early when there is no chart or no attempt.

Tests should check three things. The tries still show when the Zeny budget overflows. A too-large price gets the tooltip and counts as zero. `--` price options reject such sums.